The galloping search in the block stroke estimator finds, on each row, the first run of a block's window. It is tied to this one file: a free helper plus a bare position field on the open block, with the next-row prefetch written inline in the row loop. Other passes that walk the same runs row by row need the same remembered-position search and prefetch, and copying it would let the copies drift apart. The search, its remembered position and the prefetch should be one reusable piece, and the stroke estimates must stay exactly the same.

Today each `OpenBlock` keeps a `found` index, the place where its window started on the previous row. `readRow` walks the open blocks in order of their left edges. For each one it calls `firstEndingAfter`. The search starts from `std::max(from, begin + b.found)`, clamped to the range from `from` to `end`. If the run just before that start already ends after `left`, it gallops backward. Otherwise it gallops forward in doubling steps and finishes with `std::partition_point`. It then stores the new index in `found` and prefetches the same index on `nextRow` when that index is within the next row's size.

That is three pieces of state and behaviour spread over the struct, a free function and the loop body. They only make sense together. The stored index feeds the search, and its result feeds both the prefetch and the next stored index. Any other caller would have to copy all three, and copies are where a clamp or a bounds check gets lost.

I want one cursor object that owns the remembered position and does the find. It should take the row, the lower bound `from`, the window's `left` and the optional next row, and return the first run ending after `left`. A free function that only takes the index by reference is the smaller step. But it would still leave each caller to do the prefetch and to remember which index to pass, so I prefer the object. Inside this file, `OpenBlock` swaps `found` for the cursor, and `readRow` shrinks to one call followed by the unchanged histogram loop. The aggregate initialiser changes from `0` to `{}`, so a default-built cursor must start at position zero, as `found` did.

The edge cases have to carry over exactly. A stored position can lie beyond the end of a shorter row, so the clamp to `end` must stay. The position must never fall below `from`, because the blocks are sorted by left edge and every run before `from` is already known to end at or before `left`. Empty rows must return `end`. A null `nextRow`, the last row, must skip the prefetch, and the prefetch must stay guarded against indices past the next row's size. The backward gallop must not step below `lo`. The result must be the same for any starting guess. Only the cost may depend on the guess.

The new header needs its own implementation of the search, and the other users that walk rows probably should move onto it. That still needs a look. Tests should pin the cursor down on its own. For any start position, including past the end or behind `from`, it must return the first run whose end is greater than `left`. It must handle empty rows and a missing next row. At the estimator level, histograms and stroke estimates for overlapping and nested blocks should match what the current code produces.